Several callers take a run of children out of a template, or all of its children, in their original order. Each does this with its own loop around taking off the last child, and the loops differ. Another duplication is the "held together" speech wrapping used for a quantity and for an operand. Both should live in one shared place so the behaviour stays the same and is easier to trust.

Today CMlTemplate only offers RemoveLastChild, so every caller that wants children from some index onward writes its own loop. TakePrevious and TakeAll fill a vector from the back. ReadFraction pushes children and then re-adds them in reverse. ReadScript moves them into the decoration reversed and then reverses them a second time. I'll add a template method that takes children from index `first` to the end and returns them in their order, filling the vector from its end through RemoveLastChild so the kind counts and parent pointers keep their present handling. The edge case is `first` past the end. The old TakePrevious computed `GetChildCount() - first` without any guard, so I'll clamp the count to zero and return nothing. The four callers all switch to it.

Separately, GenerateMathSpeechAsOneWord and GenerateMathSpeechOperand build the same speech: an opening word padded after, the spoken text, then either the padded end words when all_end_clause is 1, or a comma otherwise. I'll fold that into a private static helper. The PadSpeechWord placement values also move to file-level constants so the helper can use them. Tests should check that children come back in order for a middle index, for 0, and for an index past the end, with child counts updated. They should also check that the quantity and operand speech is unchanged in both all_end_clause modes.